The bird and land enemy tests each repeat the same loop: spawn every class row at level 1 and level 10, then check both against the row. Put that check in one shared place in the test fixture so the two tests cannot drift apart.

Right now BirdTest.CreatorsAndLevel and LandTest.CreatorsAndLevel each walk their rows array. For each row they call Spawn(r.id, 400, 300, 0, 0, 0, 0, 0, 0, 1) and the same call ending in 10, then pass both objects to landbird::ExpectClassRow. The bird loop also checks per-class details after that: m_ReflectAtEdges, and m_BounceAtEdges, which is 1 only for id 191. I'll add a templated member on the cEnemyTest fixture that takes the array by reference, so N is deduced, and runs the spawn-at-1-and-10 check. It has to be a member because Spawn belongs to the fixture.

Land just swaps its loop for the call. Bird calls it first. It keeps its own loop, but that loop now spawns each class once with the default level, since it only needs edge flags. That assumes the default-level spawn still gives the same m_ReflectAtEdges and m_BounceAtEdges, which probably holds but I should confirm. The row assertions themselves don't change, so both tests should pass exactly as before.